At startup the app should honour the saved appearance and language settings. The theme setting chooses system, light or dark, and any unknown value should follow the platform. The accent colour index should pick a seed colour, and an invalid or negative index should fall back to the default blue. A language saved together with a country, such as Traditional Chinese for Taiwan, should give that exact locale. A language saved without a country should fall back to the platform locale. Separately, on remote-control devices the Select key should activate the focused button the same way Return does, while text fields keep their own Enter behaviour.

The current tests in this file cover deep links, logging through the `VornaLog` sink, and the print hook. Nothing checks what the application root does with stored settings when it builds, and nothing checks remote-control key handling. I want to add behaviour in both areas and pin it down here. Both are easy to break without noticing: a bad settings value can take out the theme, and a missing key mapping makes the app unusable with a remote.

For settings, the application root has to read theme, colour index, language code and country code at build time. It then pushes the first two into `AppTheme` and derives a locale from the last two. The tests cannot touch real persisted settings, so I am routing the read through a provider seam (`SettingsSeam::setProvider` returning a `BaseSettings`). Each test case can then inject values and clear the provider afterwards. I prefer this over writing to a real settings store in the test, because that store would leak between test rows and between runs.

The mapping rules I want the test to fix are these. Theme 1 means light and theme 2 means dark. Theme 0 and anything out of range, such as 9, follow the platform, which the test works out from the window palette's lightness being below 128. The colour index selects from a fixed seed table: index 0 is `#2196f3`, 1 is `#ffeb3b`, 4 is `#4caf50` and 6 is `#ff9800`. Both 42 and -1 must fall back to `#2196f3` instead of reading past the table or wrapping around. The negative case matters because an unchecked index would be a real crash risk.

For the locale, language "zh" with no country should resolve to `QLocale::system()`, not to a bare Chinese locale. That keeps platform number and date formatting when the user has not chosen a region. With country "TW" the locale name must come out as "zh_TW", so Traditional Chinese users get the right variant. The second test checks the resolved locale without calling `build()`, so resolving it probably has to work from construction, or lazily from the seam, and not depend on the build step having run.

For the Select key, I am using a single event filter installed on the window instead of adding Keys handlers to each QML button. One filter covers every button, including third-party controls. In the filter, Select on a focused button should trigger a click, and Return should also click it. When a text field has focus, Return must pass through untouched so the field keeps its own accept handling, and nothing gets clicked. The test builds a small inline QML window with a Button and a TextField, waits for active focus using a polling helper from a shared test support header, and counts clicks, which should go to 1, then 2, then stay at 2.

The test target will need more to link against: the app's root class, the settings seam, the theme model and the static QML plugin import header. The build configuration for this test probably needs updating so the QtQuick and Controls modules resolve for the inline QML. Every settings test must reset the provider at the end so later tests are not affected.